Every caller that needs the labour-value catalogue column has to choose between two lookups. One reports a failed read. The other quietly turns a failed read into -1, "no column". Callers keep picking the lossy one and then compare connection failure counts by hand. I want a single lookup that always says whether its read failed, so that a read error can no longer be mistaken for a model without a column.

Right now ReadAwKatSpalte returns a CatalogueAnswer<int> that carries a failed flag. GetAwKatSpalte wraps it and returns only .value, so a failed read comes back as -1, the same as a vehicle with no column. The same pair exists for the CModelMapping overload. CAwKatDlg::ActivatePage therefore snapshots Failures() before the call and compares afterwards, and another caller rebuilds the flag with FailedSince. Those checks duplicate what ReadAwKatSpalte already knows. Adding another helper would not fix this. I'd rather keep one name, GetAwKatSpalte, and give it the answer type, so every caller has to see the flag. The parallel thin wrappers (HasScopeTexts, ReadScopeTextLines and the others) go at the same time, because callers can take .value from the answer functions directly.

Both overloads get renamed, and the header comments lose the "gives -1" wording. The dialog checks column.failed. In the null-settings case it builds {-1, false} itself. The hand-rolled FailedSince caller simply returns the answer. Walk builders and benchmarks keep their old behaviour by taking .value. The head-row test still checks that a column read against a failing connection reports failed, now through GetAwKatSpalte with a null mapping.